Style sheets for the hot-files pane, toolbar, task panel and tray notice are written out as literal strings in each widget's source. Changing the look means hunting through many files for copies of colours, fonts and image paths. All of these styles should live in one shared place, so the look can be read and adjusted in one spot.

Right now the hot-file control label's constructor sets a literal style sheet: a blue rgb(0, 85, 255) colour, bold 12pt "宋体", and underline. Sibling widgets do the same thing with their own strings, for example the page label, the category labels, the secondary menu and the drag labels. Several of them repeat the same transparent, zero-border QLabel rule word for word. Nothing ties these copies together, so they drift. I want every widget to read from one look header, grouped by area (HotFiles, ToolBar, TaskPanel, MainWindow). In this file I include RZLook.h and pass RZLook::HotFiles::SaveLink to setStyleSheet. The cursor and the plain-text format stay as they are.

The other widgets move the same way, each including the header. The one that needs care is QRZToolBarWidget, whose style takes an %1 argument and so has to keep its .arg call. A test should check that each widget's styleSheet() text is identical to what it was before.